The serial-port layer (OpenComConfig, CloseCom, ComWrt, ComRdByte, the queue calls and the rest) is built for one thread only, the user-interface thread, but nothing stops a caller from using it from a worker thread. Such a call runs without any warning and can corrupt port state in ways that are hard to trace. In debug builds, a serial-port call made from any thread other than the claimed interface thread should abort with a message naming the call. This should match what the user-interface layer does. Before any thread is claimed, every thread should still pass, and release builds should check nothing.

Right now every public entry point in the rs232 layer goes straight to its work. OpenComConfig checks the port number. The others call Lookup(port, &error) and return the error when the port is not open. None of them looks at which thread is calling. The port table and per-port state are plainly meant for a single caller, so a second thread is never caught. Its damage only shows up later as odd queue or timing behaviour.

The util layer is gaining ClaimInterfaceThread, ReleaseInterfaceThread and CheckInterfaceThread(const char* call). Starting the interface claims the calling thread. The ui layer runs the check through ApiCall in each public call. The rs232 layer has no depth counting or error hook to share, so I don't need ApiCall here. I'll include "platform/util/util.h" and make util::CheckInterfaceThread the first statement of each public call, passing the function's own name: OpenComConfig, CloseCom, SetComTime, ComWrt, ComRdByte, GetOutQLen, FlushInQ, FlushOutQ, WaitOutQEmpty. I put it first, ahead of the port-number check and Lookup, so a wrong-thread call aborts even when the port is invalid or closed. Otherwise a stray call could slip out early with an error code and never be reported. HostDevicePath is a pure string mapping and touches no port state, so it does not need the check.

The check itself has two edge cases. Before any claim, every thread must pass, because tools and tests may use the ports without starting the interface. After ReleaseInterfaceThread, any thread passes again. The debug-only behaviour belongs to util's side, so this file just calls the check unconditionally.

The test should pin down three things. First, with nothing claimed, FlushInQ on an unopened port from another thread returns kErrNotOpen. Second, after ClaimInterfaceThread, ComRdByte from a spawned thread dies with "ComRdByte called from a thread other than the user-interface thread". It needs the threadsafe death-test style because a thread is spawned. Third, the claiming thread itself still gets kErrNotOpen, and the claim is released at the end. In NDEBUG builds the test skips.